The settings screen has no localized text table of its own, and the destructive "delete" action needs a typed confirmation that works in every supported language (English, Portuguese, Spanish, German, French, Italian). The prompt should read naturally in each language ("Type DELETE to confirm" and its equivalents), and the word the user must type should be the localized one. Typing should tolerate stray spaces, tabs, line breaks and other Unicode blank characters around the word, and differences in ASCII letter case. Anything else, including wrong words and truncated input, must not confirm, so deletion is never triggered by accident.

Each screen's texts live in a per-language table. The tests enumerate the tables through `all_tables()`, each with a fixed entry count, and a `given` list pins specific rows to exact strings in all six languages. Splash, navigation and live-match tables are covered. Settings has no table here, so its strings, including the delete confirmation, are probably not going through the same checked, translated path yet. I'll add a settings table with 63 entries and register it in `all_tables()` so the shared table tests (completeness and placeholders) cover it as well.

I'll split the prompt into three rows: the lead-in ("Type "), the keyword ("DELETE"), and the tail (" to confirm"). That lets the UI style the keyword on its own. It also lets the matcher compare against exactly the keyword row for the active language, so what is shown and what is accepted can never drift apart. German needs the split most, because its lead-in "Gib " and its tail " ein, um zu bestätigen" wrap around the keyword. Pinning rows 48–50 in `given` keeps translators from changing the keyword in one place but not the other.

For matching I'll write `delete_confirmation_matches(typed, language)`. One option is full Unicode case folding. That would need a case-mapping dependency and would raise locale questions, and German ß/ẞ is a good example of the trouble. So I'll fold ASCII letters only and compare every other byte exactly. "LÖSCHEN" and " lÖschen " then match, while "löschen" and "LOSCHEN" do not. That is strict, but it is predictable, and a user copying the word shown on screen always succeeds.

Trimming is where the edge cases are. Leading and trailing ASCII white space such as tab, CR and LF must go. So must Unicode spaces that come in through paste or IME input, like NBSP, EM SPACE and IDEOGRAPHIC SPACE, which means decoding UTF-8 at both ends. A zero-width space is not white space, so it must stay and the match must fail. Invalid bytes, such as a lone 0xFF or a cut-off multi-byte sequence at the end, must not be dropped or treated as blanks. The trimmer has to stop at them, and the comparison then fails. Inner spaces ("DEL ETE") are never removed, and empty or all-blank input is never a match. A keyword from another language ("DELETE" while in Spanish or French) must be rejected too.

The test should pin all of this down as a case table with a language, the typed input and the expected result. Each failure message carries the input and `language_code`, so a failing case can be read without stepping through the code. The settings UI also needs to use the new rows and the matcher, which I still have to wire up and check.